The clock status that the QML views receive carries only raw facts: state, pulse, source name and other sources. Each view has to build its own words for the state, tempo, detail line, jitter, source, hint and warning. This duplicates the wording that the core status-text layer already defines, and the views can drift from it. The hint should also name the input the user chose, and today the status does not know that input. The views should get ready-worded status text that matches the core wording exactly.

Right now ClockStatusValue wraps a tactimo::ClockStatus through an explicit one-argument constructor. It exposes a handful of CONSTANT properties derived from it, such as pulse, sourceName and otherSources. The core already has tactimo::StatusText, which produces the tempo, detail, jitter, source, hint and warning lines, plus a static stateWord and a jitterRange helper. None of that is reachable from QML, so any view that wants the wording has to reimplement it. The hint names the selected input, and the status object cannot know that because it only holds the ClockStatus.

I'll give the constructor a second argument, the selection string. The owner that already holds selection_ passes it in when it builds status(). Every read-only line becomes a CONSTANT property. Rather than writing six near-identical methods, I'll route them through one private helper that takes a pointer to a StatusText member function. The helper builds a StatusText from status_ and selection_ and converts the result to QString. stateWord is static and returns a string_view, so it needs its own UTF-8 conversion that uses the view's size, because a string_view need not be null-terminated. jitterRange needs an argument, the worst jitter so far, so it becomes a Q_INVOKABLE. An undefined or invalid QVariant maps to std::nullopt, which means "unknown".

I'm dropping the one-argument constructor, so every other caller of it has to pass a selection too; that still needs a look. Tests should check that each property equals the matching StatusText output for the same status and selection. They should check that the hint includes the selection, and that jitterRange gives the same result as StatusText::jitterRange for both an invalid QVariant and a numeric one.